Two freezes of the same index/data pair that run at the same time can interleave their checks, index moves and block writes. The result is a corrupt pair, or one run's items being silently lost. A clear running alongside a freeze has the same problem. I want a second freeze of a pair to be refused at once while another is still in progress, with an error naming the running process ("another freeze of these files is running (process N)"). The refused run should leave the files untouched, and the first run should complete normally with only its own items.

Today, Freeze checks the pair (CheckClearStatics, or the non-cleared check), moves the index, writes the block and marks it complete. Nothing keeps another process from doing the same to the same files in between. Each step assumes it owns the pair from check to end. A second run that passes its checks while the first is mid-way can base its moves and writes on state that is about to change. Even if no error shows up, that can lose the first run's records. ClearStatics runs the same check-then-modify sequence and is just as exposed.

The fix I want is an exclusive per-pair lock, taken before any check and held until Freeze returns. It is keyed on the index file through StaticsFile(indexPath), since the index is what identifies the pair. The lock must not wait. A refused run reports the holder's pid and touches nothing, so the caller can decide what to do. I prefer this to making each step tolerate concurrent writers, because that would mean re-validating after every move and still could not merge two runs' blocks correctly. I'll write TStaticsLock as a scoped object. In Freeze it sits in a std::optional and is only emplaced when indexPath is non-empty, so the existing empty-path error from the checks still comes out unchanged. ClearStatics does not make its lock optional, so it rejects an empty index or data path up front with EFCreateError and then takes the lock itself.

There is an edge case. When the lock holder is this process, a lock that is per-process, such as fcntl, would let a same-process second call through. That is why the test forks the second freeze. The lock also has to be released if the freeze throws, which the scoped object handles. The freeze-point hook fires while the lock is held, and the test relies on that.

For tests, the first one runs one freeze and pauses it through the hook at each of fpChecked, fpIndexMoved, fpBlockWritten and fpMarkedComplete. It runs a second freeze in a child via support::RunInChild and asserts exit code 1 and the exact message with ::getpid(). It checks that Snapshot() is unchanged, then that the first freeze finishes with only Record(1,1,1,1,1) and no leftovers. The second test forks two freezers of 2000 items each, 20 rounds. Each child must either complete or be refused with that message; anything else is a failure. At least 20 must complete, which holds because the lock's holder always completes. The data size must equal the completed count times 2000 records of 7 bytes, with no leftovers.

I still need to check that other callers that write a pair don't bypass the lock. I also need to confirm the lock file itself doesn't show up in Leftovers().